Run folders can be sealed, but nothing lets an engineer check a folder against its seal afterwards. The push help also says nothing about how sealed folders are treated. We want a `verify` subcommand that says whether a run folder is intact, altered, unsigned, or signed with another engineer's key, and gives a distinct exit code for each. Push should carry a sealed folder's seal with it and refuse a sealed folder that fails that check. Both help texts should say so.

The subcommand table today lists push, fleet, ports and others. Its push help only says records go in one transaction, existing ones are left alone, and exit code 4 covers database failures. The seal code can seal a folder, writing the manifest, its minisig signature and the public key. The push path now stores a seal per visit in zorvan.visit_seals, inserted once with ON CONFLICT DO NOTHING, and the fleet page shows who sealed the last reading. What is missing is a way to ask whether a folder still matches its seal, and help text that tells users push depends on that. So I add a "verify" entry, AddVerifyOptions and RunVerify, with a trailing argument value of 1, where push carries 100000 and fleet 0; what that number means still needs a check. Verify checks the manifest signature, optionally against the key given with --key, then every file's SHA-256. Then it replays the sealed readouts from recorder.img and compares each file byte for byte.

zorvlog.txt and index.html hold the computer's time, so they are checked by hash only, and so are files no replay writes. A file added after sealing is reported as not sealed but does not make the folder altered. The exit codes are 0 intact, 10 altered, 11 unsigned and 12 another key. The push help names 10 for a refused altered folder. Tests should pin each exit code. They should also pin that an extra file leaves 0, that a push stores the seal once, and that an altered folder pushes nothing.